The time-zone conversion code is still wrapped for an older, narrower line width, while the rest of the project is moving to a wider limit and one consistent formatter style. The mix makes diffs noisy and the style hard to follow. This file should be brought into line with the new width, with its behaviour left exactly as it is.

`HasUsableDaylightRule` splits its three-part condition over two lines. In `SystemTimeToTzSpecificLocalTime`, both the `daylight` ternary and the `ShiftOrKeep` call are wrapped at a narrower width than the project now uses. Under the wider limit, the condition and the ternary each fit on one line, so I join them. The `ShiftOrKeep` call is still too long for one line, so I break it after `utc` and put the whole bias expression on the continuation line, aligned under the opening parenthesis. I don't keep the old mid-expression split. I take the output the formatter produces rather than hand-tuning it, so later runs leave the file alone.

This is whitespace only. Every token in `IsValidRule`, the `northern` test, the `before_standard`/`after_daylight` logic and the bias sum stays the same, so the daylight and standard decision cannot change. Other files get the same pass: long conditions in `SystemTimeToFileTime` are reflowed, short `if`/`else` bodies move onto their own lines, and a single-statement case label goes onto one line. I apply the formatter to the whole project in one go so no file is left in the old style. No new test is needed. The existing time-zone conversion tests should pass unchanged, and a formatter check run afterwards should report no differences.